Field and path lookups on objects, such as p/x in arithmetic, go through an out-of-line call each time. They also compare the context against the global context on every hit, because the global word list is not marked as one that holds several spellings of a symbol. The hot path should be cheap enough to inline, and still correct for the global context and its copies.

Today field_slot trusts a hint only when the context lacks HDR_CTX_SPELLINGS and is not context::global(). Copies of the global word list already carry that header bit, but the global context itself does not, so the extra comparison is needed. I want field_slot, path_field and context::values inlined in headers, and a check that reads only the header is the cheap form. So I set HDR_CTX_SPELLINGS on the global context in create_global, right after it is created. I also set it in adopt_global, because a context that comes back from a loaded image probably lacks the bit. That call is guarded on global_ctx being non-zero, since create_global calls it before the global context is created. values moves into the header unchanged, so I drop its out-of-line definition here.

Other code still needs a look: any place that copies or reads this header must keep the bit. A test should look up a field in the global context by a spelling other than the first one listed and check the slot matches find_word with hints on and off. It should also cover a global context restored from an image.